When crops of a size the embedding network was not built for are passed to E_F_net_with_decryption, the network can return a different number of 128-value rows than there are crops. The runner accepts this silently, so embeddings no longer match their faces. It should refuse such output with std::invalid_argument.

Right now E_F_net_with_decryption checks the fetched output only for shape. It must be two-dimensional, single-channel and kEmbeddingWidth columns wide, and anything else throws std::invalid_argument. After that it converts the output to CV_64F and unscrambles it. It never compares the row count with no_of_samples. A network for a smaller crop can flatten a larger crop into extra rows: a 64x64 full face given to an eye-region graph probably yields two rows. Those rows pass the width check, so row i stops belonging to crop i without any error.

The fix is a second check right after the width check. If fetched.rows differs from no_of_samples, the function throws std::invalid_argument, and the message names the output and gives both counts. I keep the same exception type so callers handle it the same way. The header comment should state that each crop needs exactly one row of 128 values. Tests should give a scripted 2x128 answer for one crop, and on a real graph they should show that F_net returns two rows for a 64x64 crop while the runner throws. The empty-batch case still needs a look so the new check doesn't break it.